The accessibility check skips any see-through colour such as "FF000080" or "F008". It judges the slot as if no colour were set, so it can report black on white while the page really shows a pale mix, and it can miss poor contrast. It also handles the modern output too strictly: "#FF0000", "red" or "gold" are not counted even though that output writes them and browsers read them. The check should judge the colour visitors actually see, and its message should name the see-through colour as it was typed.

Today writtenColour accepts only three or six hexadecimal digits. A four- or eight-digit colour, a keyword, or a "#" typed by the user gives nullopt, so shownColours falls back to an inherited colour or to the browser's default. The old comment gives the reason: a see-through colour's look depends on what lies under it. For the legacy output the restriction is roughly right, because it writes "#" before the text as typed, so "red" becomes "#red" and a leading "#" or blank breaks the value. The modern output writes every form it accepts, though, and discarding those forms misreports what visitors see.

I'll make writtenColour return RGBA and branch on the output. For modern, I take cssColour's value and pass it to cssHexColour. For legacy, I trim trailing blanks, which CSS ends the value at anyway, and reject an empty value or one that starts with a blank or "#". Then I mix with an `over` helper in the usual alpha way, rounding by adding 127 before dividing by 255. The mixing follows the stacking order: BODY's background goes over white, the element's background over BODY's, and the text over the background. ShownColour gains a seeThrough string that keeps the form as written ("#FF000080"), so describe can add it in parentheses.

The header comments need the new rules and an example: P "FF000080" on white gives FF7F7F, and legacy "red" gives black. The font-check comment also grows, because other work now handles names carrying a foundry tag. Tests should cover each form under both outputs, including "transparent", ideographic spaces, "FF0000;" and an empty value, and should check the see-through cases through BODY and through white.